Dragging or resizing shapes with the select tool leaves them on fractional positions and sizes, especially when the view is zoomed. A corner resize does not hold the opposite corner still when that corner sits on a zero coordinate, and the stretch follows the pointer rather than the handle that was grabbed. Moving several shapes at once follows the exact pointer too. Every move, resize and reshape should end with boxes on whole pixels at any zoom. Each gesture should count as one undoable step. A click that changes nothing should leave no step.

Today `resizeOrigin` returns the handle opposite the dragged one, but it replaces a coordinate of exactly 0 with 1. Any box whose far corner sits on the item's local 0 therefore stretches about a point one unit away, and the corner that should stay put drifts. `resize` maps the press point and the current pointer into item coordinates and feeds them to `axisFactor`. The factor is the ratio of pointer distances from the origin, not handle distances. A grab a few pixels inside the handle scales by the wrong amount, and nothing ties the result to whole pixels. `drop` places a single item at an unrounded position. A move of several items keeps whatever fractional position Qt's own dragging left.

My plan for resizing is to work from the handle, not the pointer. At press I record the grabbed handle's own position as `grip`. During the drag the target is that grip in scene coordinates plus the pointer's travel, rounded to a whole pixel and mapped back into the item. The factor on each axis is then (target − origin) / (grip − origin). When the span is zero, or when an edge handle does not scale that axis, the factor stays 1, so the 0-becomes-1 substitution can go. I round the handle's target rather than the pointer, because rounding the pointer leaves a handle that was grabbed off-centre between pixels. At release `settle` normalises the geometry and then places the item on whole pixels, using the geometry from before the gesture, the handle and that target. That way the opposite corner stays where it started.

Moves get the same treatment. `drop` rounds the clamped position. For several items, Qt has already moved them along with the exact pointer, so at release I reset each one to its own pre-gesture position plus the pointer delta, rounded. That needs the positions as they were at press, so the gesture has to record its items and their starting geometry.

That record also answers the undo requirement. The scene begins an edit at press: a Move for a plain drag or for several items, a Resize for a box handle, a Reshape for a control point. Release finishes it, and the scene reports it only if something actually changed, so a click adds no step. The control-point branch returns early from the press, so it must begin its edit before returning. I also store the handle on the edit and keep the latest scale on it during the drag, so that later drags of the same handle can probably be merged. The press logic for a single selected item grows enough that I move it into its own `pressOnItem`. Release clears `grip` along with `opposite`.

A shape read from an older project may sit between pixels. It should stay there until someone edits it, which is why rounding happens only in the paths a gesture runs. The scene's keyboard nudge needs matching treatment: it steps from the pixel the shape is shown at. In `settle`, whole-pixel placement applies only when the current edit is a Resize of exactly that item. A reshape still only normalises.

Tests should pin down several things. A corner resize keeps the opposite corner exactly where it was, including at a zero coordinate. Resizes end with position and size on whole pixels, and so do moves of one and of several items at several zoom levels. Each of a one-item move, a move of several, a resize, a nudge, a reshape and a drawn shape produces exactly one undo step. A shape between pixels is left alone until a gesture touches it.